The test where one of two connections has its authentication refused does not reliably test that case. Both servers answer fast, so the first connection can fetch all six articles before the second one needs to ask for anything. The test then passes without the refusal path ever mattering. I want the first connection held back, so the second connection is handed articles and runs into the refusal, while all articles still arrive in order. The "slow body" server fault is also copied between tests, and I'd like that duplication gone.

Today, `AuthenticationRefusedOnOneConnectionLeavesTheOthers` builds two servers over articles 1 to 6. Only `spools[1]` has a fault: it lets `MODE` through and answers every other command with a 481 "too many connections for this user". `spools[0]` answers normally and fast. So nothing stops the first connection from draining the whole queue before the second connection sends anything past `MODE`. If that happens, the pool never has to handle a refused connection that still holds claimed articles. The test would stay green even if that handling were broken. The fix is to slow the first connection's bodies so the work is really shared out. I still need to check in the pool code when articles are claimed relative to the 481, but slowing the first connection makes it very likely the second one is holding work when it is refused.

The same fault already exists twice in this file as inline lambdas: delay a `BODY`, then send "222 0 <x>" and a body text built from the article number. `OneSlowConnectionAmongFastOnesKeepsTheOrder` pauses 40ms and `DropOnTheSecondConnectionMidBodyRefetchesOnlyItsArticles` pauses 10ms. Rather than paste a third copy, I'll write one helper, `SlowBody`, that takes the pause as a parameter. I'll add `SlowBodies`, a plain function with a 20ms pause, that can be assigned straight to `fault`. A free function is assumed to convert to whatever callable type `fault` holds, since the lambdas already do. The 40ms test keeps its own pause through a small lambda that calls the helper. I'll put the helpers near `ExpectInOrder`, above `Range`, so all the tests below can use them.

One side effect: the drop test moves from a 10ms pause to the shared 20ms. Its comment only asks that the first connection be "slow enough for the second to come back". A longer pause should make that more certain, not less, but I'll keep it in mind if that test's timing ever looks off. Non-`BODY` commands still return nullopt, so the normal handshake is not changed.

What the auth test must then pin down: the second connection is refused while work is spread across both connections, and the pool still delivers articles 1 to 6 in order on the surviving connection. The test's existing checks below the fault setup should already assert that, and I don't plan to change them.